Walking a candidate file to learn its true length costs too much when the carver does it for thousands of candidates. Every walk sets up a fresh 256 KiB read window, and it rereads from the volume the leading bytes the caller already has in memory. Hostile input can also make some walkers misbehave. A ZIP whose entries do not move forward can keep the walker stuck, and a huge zip64 end-record size can wrap the position. A TIFF with many directories can make it read an enormous number of values. Walks should be cheap, and their work bounded, whatever the input.

Today a `WalkSource` owns a `std::vector<uint8_t> window_`, and `fill` resizes it to `kWindow` before reading. Each walk therefore allocates a 256 KiB buffer the first time it reads anything. Walks are short and the carver starts a great many of them, so that allocation probably dominates the useful work. There is a second waste. The caller has usually just read the sector or chunk where the signature matched, yet the walker reads those same leading bytes from the volume again. I want to give the constructor, and `walkFormat`, an optional span of bytes from `start` on that the caller already holds. I'll trim it to `limit_` so nothing past the limit is ever served from it.

For the buffer, I'll keep one window per thread, a `thread_local` vector, and make `window_` a plain pointer. When a request lies entirely inside the prefix, the pointer aims at the prefix with `windowAt_` 0 and no read happens. That is why `fill` now needs to know how many bytes the caller wants. `read` asks for 1 and `find` asks for `n`, so a pattern search that would run past the prefix falls back to a real window. `fill` always returned true and nobody checked it, so it becomes void. I could have kept a member buffer and only reserved it lazily, but that still allocates once per walk. One caveat needs a look: two sources on the same thread share the buffer, so a walk must never interleave its reads with another walk on that thread. As far as I can tell walks run one after another, but I'll confirm that before relying on it.

In `find`, one-byte patterns are common through `findByte`, and `memchr` is much cheaper there than `memmem`, so I'll branch on `n == 1`.

`walkZip` loops over local headers. After each one it checks only `s.has(0, pos)`. If the data-descriptor search or a zero compressed size leaves `pos` at or before the header's own position, the loop never advances. I'll record `start = pos` at the top of each entry and give up when `pos <= start`. In the zip64 end record, `pos += 12 + s.le64(pos + 4)` takes an arbitrary 64-bit value. A value near the top wraps `pos` to something small that still looks readable. Rejecting any record size above `s.limit()` avoids that.

`walkTiff` caps `values` at `1u << 20` per tag. With up to 256 IFDs and many strip or tile tags each, the total can still be far too large. I'll replace the per-tag cap with one budget shared across the whole walk, counted down per value read. It uses the same 1 Mi number, so one honest large directory behaves as before. A hostile file now stops once the budget is spent, and the walker simply sees fewer offsets. That may shorten the computed end for such files, which I accept.

The prefix parameter defaults to empty in the header, so existing callers compile unchanged. The carver's call site still needs updating to pass the bytes it holds. Tests should check four things. A walk with a prefix returns exactly the same result as one without, including when a pattern straddles the prefix end. One-byte `find` agrees with the multi-byte path. A ZIP whose entry does not advance, and one with a giant zip64 record size, both return nullopt promptly. A TIFF whose directories claim huge counts finishes.